Two benchmark programs build the emulated instrument, midiSystem and the in-process port connection by hand, because the shared bench setup helper only takes default options. The helper should accept instrument options so these benchmarks can use it, and the duplicated setup goes away.

Right now this benchmark's main makes an EmulatedInstrument with MidiBaud pacing and keepLogs on. It then builds midiSystem on InProcessPorts with an EmulatedPeer, derives the port GUID from kEmulatedKind and kEmulatedPortName, and calls bench::OpenPorts. Another benchmark repeats the same sequence with InstrumentOptions::ForUnitTests(). bench::OpenInProcessInstrument already does exactly this sequence, but it always uses default InstrumentOptions, and that is the only reason these callers can't use it.

I'll give the helper an InstrumentOptions parameter that defaults to {}. That way existing callers keep the cable-paced behaviour, and I'll update its comment to say options can override it. Adding a separate overload or a second helper would only copy the setup again. Both benchmarks then call the helper and keep the returned instrument as a const shared_ptr, because they still use it later. It's worth a quick check that the designated-initializer call site converts cleanly to the parameter type. A sanity run of each benchmark should show the same pacing and logging as before.